When a browser drops a hidden tab's canvas to save memory and later hands it back, the canvas comes back blank. If the game is paused at that moment, nothing redraws it, because the game sends no frames while paused. The player returns to a black screen until they press a key. The paused page should repaint its last picture, countdown included, as soon as the canvas is restored. The next key should still only end the pause.

The page draws whatever the game hands it. While paused, the game hands nothing. A restored 2D context starts blank, so a paused page whose canvas was dropped and given back probably shows black until play resumes. The page needs to keep the picture it last drew and repaint it when the canvas fires `contextrestored`. I'd rather do that than ask the game for a frame, because the game is deliberately silent while paused and the page already holds the last frame's content. The redraw has to cover the whole picture, countdown row included, or the restored screen will differ from the paused one.

The page should also count restores on `window.tolPage`, say as `restores`, so a test can confirm the handler actually ran. Without that, a canvas that simply never got blanked would pass by accident. In the test I clear the canvas to black myself and then dispatch the event, which imitates what the browser does.

The test starts play, types "look", and waits for the room screen. It then presses Pause and waits until two successive reads of the countdown agree, which shows the pause has taken hold, and captures all rows at that point. After the simulated restore, the restore count must be 1 and every row must match the paused capture. Finally, pressing "x" should move the countdown, and the rest of the screen should still be the room after "LOOK". That pins down that the key which ends the pause is not typed as input.